In a hexadecimal search string, a byte typed as two digits cannot be told apart from the wildcard. With the wildcard "?", typing "68 3F 6C 6C 6F" stores 0x3F, which the matcher then reads as "any byte". The search finds more than was typed, and reloading the target shows "?" where "3F" was typed. Typed bytes should always mean exactly themselves. When a typed byte clashes with the wildcard, the window should move to another wildcard character and say why. The saved target and trawlex-cli should then search the same way.

Switching to hexadecimal should also turn off Ignore case, and Ctrl+Return should type a line feed in the string.

Today `search_bytes` turns the hexadecimal text into ASCII and passes it to `tw::hexa_str_to_bytes_array` along with the wildcard. The result is a flat byte array. A typed "?" becomes 0x3F, and so does a typed "3F", so nothing downstream can tell them apart. `set_search_str` runs the same way in reverse: `bytes_array_to_hexa_str` writes every byte equal to the wildcard back as the symbol. The only safeguard is `guard_wildcard`, and its validator only keeps hex digits and blanks out of the wildcard field. That stops the symbol from being hidden by the text, but it does nothing about a typed byte that happens to equal the symbol.

Refusing "3F" in the text is not an option, because any byte is a fair search target. The matcher has no escape mechanism either. What is left is to change the wildcard character. I want a pattern conversion, `tw::hexa_text_to_pattern`, that reads the typed text and returns the bytes plus a wildcard value that no typed byte equals. `search_bytes` takes that `pattern.wildcard` whenever the wildcard is on and hands it back through a new optional `stored_wildcard` out-parameter. `get_search_str` then writes it into `record_.wildcard_char` alongside the bytes, so the saved record stays consistent.

The wildcard the user sees must not drift from the one that gets stored. So `get_search_str` first calls a new `settle_wildcard`. When a different character is needed, it updates the wildcard field, the record and the view, and explains the change on the message line. `TargetController::set_target_from_widget` calls it too, before building the target, so that what is built matches what is shown.

The conversion now also takes `case_folding()`, because the Ignore case box decides how hexadecimal text is read. For display, `tw::hexa_pattern_text` takes the same flag, so the bytes the matcher treats as the wildcard show as it. Hexadecimal means exact bytes, so in `set_encoding_for_popup_item` a switch into hexadecimal unchecks the case box. That happens both on the empty-view path and after a successful rewrite. The user can turn it back on. The rewrite path clears the message, and it would otherwise wipe the wildcard notice. When that notice is set, I show it again instead of clearing. `guard_wildcard` becomes `attach_options`, which also takes the case box, and `shown_character` and a new `hexadecimal_ascii` become class members, next to `hides_in_hexadecimal`.

Edge cases. If no character is left for the wildcard, the result is 9, with the reason on the message line. Text of only blanks still gives an empty pattern and 9. Non-ASCII characters or a NUL still give `ERR_INVALID_DIGIT`. An allocation failure in the conversion or in the display text becomes `ERR_MEMORY`. The begin/end check compares the first and last bytes against the chosen wildcard, not the typed one.

Two smaller changes go in alongside. Ctrl+Return, with or without the keypad modifier, now inserts a line feed just as Shift+Return does, whatever plain Return does in either window. The controller also installs an event filter on the string so it sees Return first. The item table turns off Tab key navigation, so Tab moves between controls.

The tests should cover two cases, using the file "hello?h?llo?":
- Typing "68 3F 6C 6C 6F" with wildcard "?" moves the field to "*". The saved bytes hold "h?llo" with wildcard "*", and the CLI search `-x` finds only offset 6.
- Typing "68 ? 6C 6C 6F" keeps "?" as the wildcard and finds offsets 0 and 6.

Both should also assert that Ignore case is on before the switch to hexadecimal and off after it. The wildcard-at-end alert text now carries a second line about unchecking "Wildcard", and the existing expectations need that new text.